User cab libraries stored in a preset or state are not read when the CAB or IR element names come in a different letter case, for example "cab" or "iR". USER_CABS, PARAM and the root elements are already read in any case. A preset written or edited that way keeps its parameters, but the user cab slots and selected IRs are dropped. Element names should be read case-insensitively everywhere, so that such a preset, a host's saved state and a pasted snapshot all restore the same user cabs as the exact-case spelling does.

The test comment says element names are read in any letter case for USER_CABS, PARAM and the root tags, but CAB and IR are probably still matched by exact name somewhere in the user cab library's state reading, likely through hasTagName or getChildByName. So a tree with USER_CABS spelled correctly but "cab" or "ir" in lower case would find the library container and then see no slots, or slots with no IR paths. The selected index for slot 1 would then not be 1, and the state would differ from the canonical one.

The fix I have in mind is to route the CAB and IR lookups through the same case-insensitive name check that the other elements already use, rather than adding lowercase aliases or normalising the tree before it is read. Aliases would miss mixed spellings like "Cab" or "iR". Normalising the tree would touch more code than needed and would also change what is stored. Reusing the existing helper keeps one rule for every element. I still need to check where that helper lives and whether the IR child is found by iteration or by name.

The edge cases are mixed cases across levels, such as "user_cabs" with "Cab" and "iR", or "User_Cabs" with "CAB" and "ir". There is also an empty second slot written as a self-closing element with selected="0", which must still be read as a slot. PARAM values must keep loading alongside the cabs, so push should still come back as 12. The loaded state should come out identical to the exact-case load, which means the library writes its own canonical tag names and does not echo the input spelling.

All three entry points have to agree. loadPresetData handles presets. setStateInformation handles a host block where the snapshot is base64-encoded inside STATE_A of a tramloState. setSlotSnapshot handles pasted text. If any of them validates or pre-parses the user cab tree on its own path with exact names, it needs the same change. I'll check each path.

The test first loads the exact-case preset and records getStateXml from getUserCabLibraries as the reference, asserting that slot 1's selected index is 1. Then, for each case variant, it loads the preset and checks that push is 12, that the selected index is 1 and that the state XML equals the reference. It then feeds the same text as a host state and as a pasted snapshot and compares both to the reference, with each failure labelled by its spelling and its route.